The suite-settings tests only build and pass on Linux-like systems. They set and restore `XDG_CONFIG_HOME` with POSIX environment calls, and they assume `/` as the separator. On Windows the suite's settings live in `%APPDATA%\quarvel\`, as its other programs have them, so none of this applies there. Nothing checks that settings are found when the user's folder name has non-ASCII letters, such as "Jürgen Σπηλιά". That case is common on Windows and breaks easily. The tests should run on both systems and cover that case.

Today the file defines its own `TEnvironment` class in an anonymous namespace. It remembers the old value of a variable, calls `::setenv` or `::unsetenv`, and puts the old value back in its destructor. Every test uses it with `XDG_CONFIG_HOME` hard-coded. The converter test fixture repeats the same save-and-restore by hand in `SetUp` and `TearDown`. `::setenv` does not exist on Windows, and the variable that matters there is `APPDATA`. So the tests neither compile nor test the right thing on that platform.

I will move the guard into a shared test-support header, `tests/support/Platform.h`. It will provide `TEnvironment` and `SettingsBaseVariable`, the name of the variable the settings base comes from on the current system. Both this file and the converter fixture can then use one implementation. The fixture holds it as an `optional<TEnvironment>`, emplaced in `SetUp` and reset in `TearDown`. I prefer this to sprinkling `#ifdef`s through each test: the tests keep saying "set the base to this folder", and the platform detail lives in one place. The remaining `#ifdef`s are for behaviour that genuinely differs. Windows has no `HOME/.config` fallback, so `DataFolderDefaultsToDotConfigUnderHome` is skipped there, and the `HOME` block inside the missing-parents test is compiled out.

The separator is the next thing. The trailing-separator check currently appends `/` to the base and passes `"/quarvel/"`. I will build both from `std::filesystem::path::preferred_separator`, so that on Windows the check really is about a doubled backslash.

Text and paths need care. Where a test that runs on Windows checks that a folder exists, I use `dir.Path() / ...` rather than the string form `dir / ...`. A narrow `std::string` turned into a path on Windows goes through the ANSI code page, not UTF-8. The string form stays in the comparisons against `SuiteDataFolder` and the other settings strings, which are text. Likewise, the base variable gets `TextFromPath(dir.Path())` instead of `.string()`. The `HOME` case keeps `.string()`, because it only runs off Windows.

The new test, `DataFolderNamedWithNonAsciiLetters`, makes a user folder named "Jürgen Σπηλιά" written in UTF-8. It creates the folder and its `quarvel` sub-folder through `PathFromText`, and points the base variable at the folder. It then writes a `Quarv32.ini` with `InternationalFoot=0`. It checks two things: that `SuiteDataFolder` is that folder plus `quarvel` and a separator, and that `FeetPerMetre` became 3.2808333333356927. That second check proves the file was actually read through the non-ASCII path, not just that the name was composed. Because `MetresPerFoot` and `FeetPerMetre` are globals, the test puts back 0.3048 and its inverse afterwards, so later tests start from the international foot. On Windows, passing this probably depends on the settings code reading the environment and opening files as wide text. That code still needs a look, since a narrow `getenv` of `APPDATA` would mangle the name.

Other files need the same treatment for the same reasons. The converter fixture drops its hand-written `setenv`. File-library tests read through `TextFromPath`. In the driver tests, project paths are compared with `\` mapped to `/`. Together, the settings tests should pin down the same things: the data folder follows whichever base variable the platform uses, it is created when missing, a file in the way is ignored without throwing, and units fall back to the international foot.